Contract lines have no way to take in activity figures from the ERP. Today the called and invoiced quantities and amounts that an ERP plant reports cannot be brought into a contract. We want callers to be able to run ImportActivityDetailsFromERP on an Active contract for a given plant. It should store each line's ERP figures, recompute line totals and header amounts from them, and raise the limit alerts that the new totals call for.

The helpers in this header can hold a header's figures (buyer, called and invoiced amounts, max amount, value control, expiry) and a line's figures, and AddProcurementOrder can add quantities to a line's result row. Nothing overwrites an ERP result row, sums a line's ERP rows across plants, or writes a line's totals. The header snapshot also lacks its status, and the import must check it because only Active contracts are processed. So HeaderFigures gets an int32_t status read from HEADERSTATUS. I add an ErpFigures struct with called and invoiced quantity and amount, and three helpers. ReplaceErpFigures updates the ERP row for (header, line, plant). SumOfErpFigures totals the line's ERP rows. SetLineTotals writes those totals to the line.

The ERP figures replace the stored ones instead of moving them by a delta. The ERP sends what it holds, so adding would double-count on a repeated import. Summing over every plant keeps the other plants' rows in a line's total. NULL figures count as 0, and a line with no ERP rows sums to NULL, which also reads as 0. The replace only touches an ERP row that already exists for that plant, so a line with no such row is probably untouched. That needs a look. Tests should pin down that importing twice gives the same totals, that other plants are included, and that a non-Active header is left unchanged.